When a SQLite result is read, any cell whose text looks like SQLite's spelling of a BLOB, such as X'0A1B', is treated as binary and comes out Null. A genuine text value that happens to be written that way is lost, even though it is ordinary data. Texts must survive as texts, and only real BLOBs should be treated as binary, row by row. The same work should let long values in SQLite and MariaDB results be read correctly, in a full-size buffer, instead of depending on drivers that mis-position rows within a fetched block.

Today StoredCell takes a SQLite cell as text and decides its meaning from the text alone. Numbers in SQLite's spelling become numbers, and a Boolean column's become True or False. Anything shaped like X'0A1B' becomes every driver's binary, which is Null. The text cannot say whether SQLite stored a BLOB or a string with those characters, so a real string gets nulled. I will drop the BLOB case from StoredCell and keep the shape test as a separate BlobText, so it only decides when something else says the cell really is a BLOB.

That something else has to come from the database, row by row. My plan is BlobMarks: it builds extra columns to append after the query's "select *". For each row they mark which of the quoted `columns` hold a BLOB. One whole number covers each BlobMarkBits (60) columns, with bit k for the k-th, which stays below the sign bit of a 64-bit integer. With no columns it returns "", and otherwise ", mark, mark...". The reader then has to strip these columns from what it shows and test the bits. Edge cases a test should pin down: exactly 60, 61 and 120 columns, names that need quoting, a text "X'0A1B'" staying text, and a real BLOB becoming Null.

The same rewrite also touches how long values are fetched. PositionsInBlock records that psqlODBC reads a cell of any row in the last fetched block after SQLSetPos. SQLite's and MariaDB's drivers claim to but read another row, so per-row reads must not lean on that there. Instead, LongestValues asks the engine for the byte length of each column's longest value, in UTF-8 when narrow and UTF-16 otherwise, so buffers can be sized up front. It returns nothing for other engines or when the query fails, and callers must fall back then. SqliteFile names the database file, either from the connection itself or from its data source, which the callers probably need. The call sites in the fetch code still need a look.